The line and border editors keep their own two-language text struct, save-question constant and prompt interface in the editor context header. Other parts of the program, such as the message-box helpers, need the same pairing of Chinese and English text, so the type is effectively duplicated. The editors should use the shared platform bilingual text type and the shared user-prompt interface. Their behaviour and every displayed string must stay exactly the same.

Today LineEditorModel stores countStatus_ as marivane::Bilingual. ColumnTitles returns two Bilingual values, and Note returns one. The struct, FileDialogRequest, kBoxSaveQuestion and EditorPrompt all live in the editor context header. That ties a general "Chinese plus English" value to the editors, even though message display in platform wants the same thing. The platform message header is getting an overload of ShowBilingualMessage that takes the shared text type. So the editors should produce that type directly instead of a look-alike that would need converting.

I could keep Bilingual as a using-alias of platform::BilingualText to spare the edits. But an alias keeps two names for one concept alive, so I am replacing the name throughout. In this file that covers the constructor's initial "Lines num: 1", the two column-title branches for PlanXY versus the BL mode, Note, and ShowCount. The strings stay byte-for-byte the same. Note's brace-returned pair keeps working as long as platform::BilingualText is an aggregate of chinese then english, which I should confirm in its header. The editors also need the equality the old struct had, so that needs a look too.

Elsewhere, FileEditorBase::Note and BorderEditorModel change the same way. The prompt interface moves to the shared UserPrompts header, which the context header now includes, and the window-messages include path moves with it. Tests that compare CountStatus or ColumnTitles against literal pairs need the new type spelled. They should check that the strings themselves are unchanged, including the count text after adding lines.